A search outcome today carries one kind that mixes two things: whether the nuclide was found, and how reading the table ended (stopped early, reached the end, overflowed, could not be read, held no record). Callers and tests need these as two separate answers. They need to know why a search found nothing, not just that it found nothing.

The search outcome carries a single SearchKind with the values Found, NotFound, Failed and Aborted. That collapses two facts into one. A NotFound result hides whether the scan stopped at a larger A or ran to the end of the table, and Failed versus Aborted is really about how the read ended. I'm splitting the outcome into a plain Found flag and a ReadEnd value: Stopped, End, Overflow, Unreadable and NoRecord. Callers that only care about a hit, like Lookup here and the shipped-table test, then check Found directly.

This file only needs those two spots switched to the boolean. The wider work is in the other test files. Their parameter tables need both a ReadEnd and a Found column. Some cases should pin the pairing down. A hit ends Stopped. A miss past a larger A is also Stopped. A miss at the end of the table ends End. An overflow ends Overflow and still reports the overflow failure. A table with no record, for example one after /end/, ends NoRecord.